Installing a user data source accepts any driver string, including a shared library's path, and writes attribute values as given. A value with a line break then adds a line of its own to the user's ini file. Only a driver the driver manager lists should be accepted, and no name or value may carry a control character. Otherwise the call should refuse with an invalid-argument result, explain why, and write nothing.

Today install_user_data_source only checks that the name and driver are non-empty, then sets the user config mode and writes. The driver manager loads a path it finds as a source's driver, so a path passed as `driver` leads it to load whatever library that path names. A newline inside a value, such as "d.db\nLoadExt=x.so", is written as a second key line. I could refuse strings that look like paths, but a slash test is a guess. Checking the name against the list SQLGetInstalledDrivers returns is exact. For attribute text I refuse bytes below 0x20 and 0x7f, and also an empty key. The error message should say the driver "is not one of the driver manager's list", and both checks must run before anything is written.

In the existing data-source test I want to pin down several things. "SQLite3" appears among the installed drivers. The libsqlite3odbc.so path is refused with kInvalidArgument, and last_error_text carries that phrase. The newline value is refused too. After both refusals data_source_exists("fuente") is still false. Then the normal install still succeeds. The test uses std::find, so this file needs <algorithm>.